OrderedWindow accepts some bad uses without complaint. It can be built with a capacity of zero, and next() can be called from inside a pool worker, where waiting on blocks that other workers build could stall the pool. Both should be caught as broken preconditions so misuse shows up early instead of as a hang.

Today the OrderedWindow constructor takes capacity and sets up jobs_ with one SlotJob per slot, but nothing stops capacity from being zero. A window with no slots can never hold a block, so next() would have nothing to hand out. next() itself has no check on its caller either. If a thread of the pool calls it, that worker blocks waiting for blocks that other workers of the same pool must build, and it holds up the pool. The project is moving to one shared assertion macro: other files now include base/assert.h, replacing bare assert and adding precondition checks such as b < plan.count and added_ < rows_. So I'll use TESSARY_ASSERT here too.

For capacity, I check the constructor argument, not the member, so the check sits where the value comes in. For next(), pool_.current_worker() == nullptr states the rule directly, and a comment says why. I include base/assert.h. A test should pin down that a zero capacity and a call to next() from a pool worker each trip the assertion in builds where it is active.